A saved meter keeps only connection and security settings. It cannot remember the tolerances a particular meter needs for its protocol deviations, or that ciphered sessions should start from the invocation counter the meter publishes. The user must repeat these on every run. Saved meters should keep both settings. There should also be a simple way to reach the same meter through its public client.

ProfileFromMeterSection reads a meter section into a TMeterProfile: transport, addresses, mechanism, keys, timeouts. ProfileToMeterSection writes the same fields back. The profile is gaining Quirks and InvocationCounterAuto, so both directions must carry them. Otherwise a meter saved with save-meter loses them. I read "quirks" only when the key is present, through ParseQuirks with the key's location for error messages. For "ic" I store only "auto" and compare with Same. I write quirks through TQuirks::Text(), and I write ic only when it is set. A test should round-trip a profile with several quirks and ic=auto. It should also confirm that a section without these keys still loads with default quirks and the flag off.

Reading the counter automatically needs a second association through the public client. I am adding PublicClientProfile, which copies the profile but sets client 16, lowest mechanism, no secret, policy 0 and logical names. It also clears quirks and the auto flag. The transport and the server address stay as they are. Clearing the auto flag matters: if the derived profile kept it, reading the counter would try to read the counter again.